The settings window receives its words as an untyped map. It is built by hand from every field of the settings content, and the same pattern is used for the menus, menu states, onboarding text and style picker. A new field needs a matching key typed out by hand, and if a key is misspelled QML quietly reads undefined. What I want is for QML to read the settings words as a typed value, field by field, under the same names it uses today (`words.lookHeader`, `words.folders`), with nothing to keep in step by hand.

At present SettingsContent is a plain struct of QStrings plus a QStringList of folders, and it has a toMap() that copies each field into a QVariantMap by a literal key. ShellModel keeps that map in settingsText_ and exposes it as a QVariantMap property. So the field list exists twice, once in the struct and once in toMap, and QML gets no type information. Adding a field, renaming one or misspelling a key goes unnoticed.

The fix I'll make is to turn the struct into a Q_GADGET and give each field a MEMBER CONSTANT property under its own name. QML then reads the fields directly, and toMap can go, along with the QVariantMap include. I'm choosing a gadget over a QObject because this is value data that never changes once make() has built it. CONSTANT fits that, and a gadget keeps the copyable value semantics that ShellModel relies on when it stores the content by value. QStringList as a MEMBER property reaches QML as a list of strings, so `words.folders` behaves as the map's list did. The property names must match the old keys exactly, or every existing QML binding breaks. Because Q_GADGET makes the default access private, an explicit `public:` has to come before the fields, or make() and the callers can't reach them. I also need the QObject include for the macros.

Other code has to follow. ShellModel's settingsText property becomes typed as ambrel::SettingsContent and returns a const reference. The toMap definition goes out of the source file. OnboardingContent probably gets the same treatment, since ShellModel's property now uses that type too. The header also has to go through moc. The QML that reads settingsText probably needs no edits, because the names are unchanged, but it is worth a look.

A test should build SettingsContent::make with a few roots and read each property back through the meta-object by name. It should check that the folders come out in configuration order, and that every name the settings QML uses resolves to a property.